The spreadsheet export has no options dialog. Users who pick the XLS/XLSX export get no window to set its options, which the PDF and HTML exports both offer. Opening it should show a dialog in GUI sessions and do nothing in headless runs.

Today the init function in this file fills ExportDialogs() with an entry for each of the PDF and HTML export filter classes, keyed by the class name. Each entry is a lambda that takes a TrpCustomExportFilter, casts it to its concrete type, and calls the matching dialog's Run. PDF and HTML have entries. The spreadsheet filter, TrpXLSExport, has none, so asking for its dialog finds nothing. The filter is now registered in the export runtime and used by rptool and the benchmark, so it needs an entry.

I am adding it the same way as the HTML entry rather than building some generic dispatcher. It keys on TrpXLSExport::Class().Name, uses dynamic_cast, and returns mrOk when the cast fails or when there is no QApplication. That means headless callers such as rptool never try to open a window. TrpXLSExportDialog and its Run still need to exist, and they probably should return the modal result as an int, as the others do. A test should check that the key is registered, and that calling it without a QApplication, or with a filter of the wrong type, returns mrOk.